The formula stages (preparing the text, expanding group names, evaluating the molar mass) are tied to the module's loaded tables and show their error dialogs on their own. The toolkit's reading layer has to explain a formula byte by byte: where each byte of the evaluated text came from, which symbols and numbers were read, and what went wrong. It cannot reuse these stages and would have to copy them, which risks drifting from them. The stages should run over any table set, report what they meet to the caller, and let callers get the message texts without showing them. The module's results and messages must not change.

Today `ExpandGroups(char*)` reads `refdata::g_tables` and calls `ReportTooComplex` as soon as a replacement would reach `kComplexityThreshold`. `EvaluateFormula` also reads the global tables and calls a file-local `ReportUnknownSymbol`, which beeps twice and shows the input error. The loop that repeats expansion passes sits in an anonymous namespace of the pipeline file. `ReportTooComplex` builds its message in a stack buffer and shows it straight away. Nothing in that chain can be driven by a caller that has its own tables, and nothing tells the caller which byte came from where.

I want one implementation of each stage, parameterised by the tables and by an observer. One option is a virtual interface. Another is a set of function pointers. Both make the module pay an indirect call per byte, and both need null checks or stub objects. A template parameter is cheaper: `ModuleObserver` has empty inline `Kept`, `Replaced`, `Number` and `Structure`, so the module's code compiles to what it is now. Its `TooComplex` forwards to `ReportTooComplex`, and its `Symbol` shows the unknown-symbol message only when the index is negative. `TraceObserver` records origins, read flags, symbol reads, number starts and the too-complex text. The templates are defined in the .cpp files, so each file needs explicit instantiations for both observers. The expansion file will have them. Preparation and evaluation need the same, and I still need to check those.

The message building splits from the showing. `FormatTooComplex` and `FormatUnknownSymbol` write into a caller buffer of `kMessageSize` (1024). Static asserts tie that size to the format plus `kMaxTextLength` and to `kWorkingTextSize` plus the suffix, so the bounds the old local arrays had remain checked. `FormatUnknownSymbol` still clips the length to `kMaxTextLength`. `ExpandAllGroups` moves next to `ExpandGroups` as a template. It keeps the same rule: stop on zero replacements, fail on overflow, report and fail when the pass reaches `kMaxExpansionPasses`.

Several edge cases need care. The evaluator reads a leading coefficient through `ReadFactor(text)`, so it must report `Number(text, 0)` only when `IsNumberStart(text[0])`. The same applies after each symbol at `q`. Otherwise the trace would mark numbers that `ReadFactor` replaced with 1. `Replaced` is called after the text is rewritten and is given the old text length. That way the tracer can shift the origins of the tail and give every byte of "(" formula ")" the whole name's range. `TooComplex` can fire more than once in a pass, because the threshold check runs per replacement. So the tracer should keep the last text rather than assume a single call. `LookupFormulaSymbol` now needs the tables passed in, and its other callers need a look.

The thin wrappers `PrepareText(formula, text)`, `ExpandGroups(text)` and `EvaluateFormula(text, atoms, contributions)` stay. They bind the global tables and a `ModuleObserver`, so existing callers need no change. `MolecularMass` uses one `ModuleObserver` across all three stages, with the table reference it already holds.

Tests should pin down several things. Molar masses, atom counts and contributions through `MolecularMass` must be unchanged for ordinary, grouped, overflowing and non-terminating formulas. The formatted too-complex and unknown-symbol messages must be byte-identical to what the dialogs received before. With `TraceObserver`, a formula with one group needs every expanded byte to map back to the name's range and kept bytes to map one to one. Unknown symbols should be recorded with index -1, and numbers only where digits actually stood. `too_complex` should be set on both failure paths.